The library's public header has section headings for tokenizers and regular expressions, service names, and report filter strings, but nothing is declared under them. Code that wants the library's token splitting, filter-clause parsing, regex helpers, port/service name lookups, predefined selection names, MB rounding or report filter-string building has to write its own prototypes, and those can silently drift from the real signatures. The header should declare these routines with the library's export marker, documenting each one's return values, NULL cases and buffer limits, so callers can rely on one contract.

Right now the header contains the export macro usage seen on `rt_log` and three empty section banners: "Tokenizers and regular expressions", "Service names" and "Report filter strings". Whatever the library offers in those areas is invisible to a caller that includes only this header. A caller either skips these helpers or declares them by hand, and a hand-written prototype that gets an argument order or a type wrong, say `int` versus `size_t` for a buffer size, still compiles and then misbehaves.

The fix I want is to fill those banners with real declarations, each marked `LOGBASE_API` like `rt_log`, and each with a comment that states the contract. I could instead leave callers to keep their own prototypes, or put these in a private header. The first is the drift problem itself. The second doesn't fit, because the banners already sit in this public header and clearly expect these entries. So the declarations go where the structure already points.

The comments need to pin down the edges that callers trip on. `astrtok` and `astrtok_m` return a malloc'd token, advance `*pos` past the delimiter, and return NULL at end of text or for an empty delimiter. In `astrtok_m`, the first matching delimiter in the list wins at a given offset. `get_op_and_val` writes a 3-byte operator, cuts the value to `value_size - 1` characters, and returns 0 or -1. `regex_match`, `regex_match_multi` and `regex_replace` return the negated compile error code for a bad pattern, which lets a caller tell that apart from "no match". `regex_replace` targets group 1 when the pattern opens with an unescaped group. `qspredef_name` returns NULL for an index above 3. `roundMB` rounds halves up. `get_report_fltrstr` always returns 0 and leaves `out` untouched for a NULL report or an empty filter text. `fltrstr_to_boolean` returns NULL when clause, op or out is NULL.

A few signatures need care. `get_report_fltrstr` takes `const void *report`, so the record type stays out of the header. It also uses `size_t`, so I need to check that the header pulls in `stddef.h` or something else that defines it. `qspredef_names` is a data export declared `LOGBASE_API extern`, and I should confirm the macro expands correctly for data on every platform the library builds for. `parse2array` says to release its result with the host's `arr_free`. The ownership rule goes in the comment. `astrtok` and `resolve_IP` return malloc'd memory the caller frees, and I should say so too.

Beyond the header, I need to go through the implementations, probably in the library's source files, and make sure every definition matches these prototypes exactly: constness, `int` versus `unsigned int`, and `char **` versus `const char **`. I also need to check that each definition is actually exported. Any existing caller with its own hand-written prototype should switch to including this header, and any mismatch that surfaces should be fixed at the definition rather than hidden with a cast.

For tests, the first check is compiling every implementation file and a caller against the header, so a signature mismatch becomes a hard error. Beyond that, the tests should lock in the documented edges: `astrtok` with an empty delimiter and at end of text, `astrtok_m` preferring the earlier list entry, `get_op_and_val` truncation and its -1 path, a malformed regex giving a negative return, `regex_replace` replacing group 1 rather than the whole match, `qspredef_name(4)` returning NULL, `qspredef_val` ignoring case, `roundMB` at an exact half mebibyte, and `fltrstr_to_boolean` with `==` versus `!=`, with and without the key.